When a free-market offer leaves and a new one is placed at the same spot, sometimes reusing the old person's memory, clicking Hire on the stale selected row can hire someone the player never saw. Hire should only take the person the row names; otherwise the lists should refresh and nobody is hired.

Right now the hire click in TransferMarketWindow_Click rebuilds a TStaffRow from the row ID. It then compares TStaffRow::Person(), which is the scientist, general or spy pointer cast to intptr_t, with Free.GetSelectedData(). The ID names the person by index, and the pointer check is meant to catch a row left from an older market. That check fails when a new offer takes the freed memory of the old one. The address matches, but the person is someone else. The name the player actually sees is the one thing the address can't vouch for.

I'll replace Person() with ShownIn(const TListItem&). It requires both Row.Caption to equal the person's Name and Row.Data to equal the person pointer, and an empty row never matches. This needs gui/list_item.h in the header. The click handler will pass Free.Items[ItemIndex] and no longer read only the selected data. The test should put a new scientist at index 0, select its row, overwrite that same object with a differently named one, and click Hire. It should check that nobody is hired and that the list now shows the new name.